A batch edit writes many files, but its durability is checked only loosely: the tests count every kind of disk flush together and accept any total under three. That number cannot show whether each file written actually reached the disk, or whether the folder holding the renamed files did. Files changed in place during a run, such as an ID3v1 rewrite, have no check at all that they are on disk when the run finishes. Each file written should be flushed exactly once, its folder once per batch, and all of it should happen before the run reports done.

Today the batch test reads a single `FlushCount()` before and after clicking `btnBatch` and asserts that the difference is below three. That bound fits a design where one whole-file-system flush covers a group. The counters behind it mix `fsync` of files and `syncfs`, so the test cannot tell "every file flushed" apart from "one broad flush happened". It also does not say which folder was flushed. I want the counting split in two, file flushes and folder flushes, exposed through `FlushCounts()` with `Files` and `Folders` fields. The batch test can then state exact numbers: six files in the group means six file flushes, and the renames share one folder, so one folder flush. An exact `QCOMPARE` pins the intended behaviour, and the old inequality did not.

The second gap is in-place writes. A callback passed to `RunOverCheckedRows` can call `WriteID3v1(&group)` on the record. The file's new contents must be flushed before the run returns, once per file, not lazily or never. I also want the waiting panel's progress to stay honest. Inside the callback for the first file, `lblWaitingInfo` should read "正在更新 0/2, 请稍候...", and inside the second it should read "正在更新 1/2, 请稍候...". After the run it should read "正在更新 2/2, 请稍候...". So a file is counted after its work is done, and its flush follows.

The new test writes two tagged files and checks several things: the report did not fail, the file-flush delta is exactly two, the model cells show "New", and rereading each path gives the new title. Flushing may move to other threads, so the shared fault hook probably needs serialising. The fault-injection tests should also cover file systems that refuse unnamed files.